The tests prove that hand-written comments and values of other types, such as binary (hex) and expandable text (hex(2)), survive a rewrite, but only for a file in the UTF-8, LF form this program writes. Files exported by other programs come as UTF-16 with a byte-order mark, UTF-8 with a mark, or with CR LF line ends, and nothing shows those values and comments come back unchanged there. I want every supported encoding and line ending to keep them exactly as read, including a hex value continued over two lines, with the whole file compared afterwards.

Right now otherTypesKeptAsRead writes a file in the plain form this program writes itself: UTF-8, no mark, LF line ends. The file holds a comment, a "Blob" hex value continued with a trailing backslash onto an indented line, and an "Expand" hex(2) value. It checks that both values read back with RegValue::Type::Other. It then sets BaseDir and checks that the written bytes still contain the kept block as a substring. Separately, foreignEncoding covers UTF-16LE, UTF-16BE, UTF-8 with a mark and UTF-8 with CR LF. It changes CommandLine and compares the whole output with the expected encoding of the edited text, but its text has no comments and no values of other types.

The gap sits where the two tests meet. A comment or an Other value is kept as its raw text, and that text has to be decoded and re-encoded in the file's encoding, with the file's own line ends. A continuation line is the hardest part. In a CR LF file the backslash is followed by "\r\n", and in UTF-16 every character of those lines is two bytes. Nothing tests that case today. A reader that splits only on "\n", or that stores the raw continuation and rejoins it with "\n", would break exactly the files other programs export. I still need to check how the reader stores multi-line raw values and which line end it rejoins them with.

Rather than adding encoding rows to otherTypesKeptAsRead, I fold its content into foreignEncoding. That test already builds the file from a QStringList joined with the row's line end and encodes it with the row's mark and encoding. It also compares the full byte output, which is stronger than the old contains() check: a stray extra line end or a changed neighbour would pass a substring check but fail an exact one. With the comment and the hex lines in the shared text, every encoding row exercises them, and the standalone test adds nothing, so I remove it.

So that nothing is lost, I add a row for UTF-8 without a mark and with LF, the form this program writes. That keeps the case the old test covered. I also widen the comment above foreignEncoding_data to say that comments and other-type values are written back as they were.

Some details need care. The continuation line "  03,04" keeps its leading spaces, and the reader must not trim them when it keeps the raw text. The Other lines sit between BaseDir and CommandLine, so a rewrite of CommandLine must leave the lines before it as they are. The non-ASCII BaseDir text stays in the file, so UTF-16 surrogate pairs still pass through next to the hex lines. The check for both names uses a single QVERIFY on v && v->type == Other, so a missing value fails cleanly instead of dereferencing an empty result.

In the end the test should require three things for every row: BaseDir decodes correctly, Blob and Expand both read as Type::Other, and after changing CommandLine the whole file equals the encoded original with only that value replaced. KeptDamagedFile should stay empty. If the UTF-16 or CR LF rows fail on the continuation line, the fix belongs in how the reader keeps and writes back raw lines, not in the test.